Connectivity checks are not paced. On every round of the checking loop, ping_all_candidates sends a binding request on every Waiting or In-Progress pair. When a peer's request arrives, the check back goes out at once. The controlling side also repeats its nomination on every round. With many candidate pairs this is a burst of STUN traffic. A pair also spends its allowed retries at the loop's rate, not on a retransmission timer. The checks should follow RFC 8445 pacing: one check per Ta, triggered checks ahead of ordinary ones, the highest-priority Waiting pair first, and a retransmission only after the RTO.

Today ping_all_candidates walks the whole checklist. It promotes every Waiting pair to InProgress, bumps binding_request_count, marks a pair Failed once the count exceeds max_binding_requests, and sends every check back to back. The retry rate is therefore the checking loop's round rate. The controlled side's handlers call send_check directly on each inbound request, so a burst of peer checks produces an equal burst of our own. On the controlling side, nominate_chosen_pair runs on every round, so a nomination is resent on each round with no RTO. A pair's fate depends on how often the loop happens to wake, and with twenty pairs the network sees twenty requests at once.

I want a single gate: a last_check_at instant and pace_allows(now), requiring kCheckPace since the last paced send. Every paced send other than a nomination goes through one function, send_paced_check(ordinary), which sends at most one check. A queued triggered check comes first. When ordinary is set, the next choice is the highest-priority Waiting pair, with ties going to the earliest. After that comes the In-Progress pair unanswered longest, once check_rto() has elapsed since its last_check_at. The retry-exhaustion check moves into that scan, so a pair fails only when its turn comes. check_rto follows RFC 8445 14.3: max(kMinCheckRto, kCheckPace times the number of Waiting or In-Progress pairs). ping_all_candidates shrinks to a call with ordinary set. After keepalives, and on lite agents, I call it with ordinary false, so queued triggered checks still drain once a pair is selected.

Triggered checks go through trigger_check(p). It queues the pair (deduplicated in a deque) and tries to send at once. If the pacing refuses, it calls request_contact so the loop comes back. Nomination gets the same treatment in nominate_if_due. It tracks nomination_sent_at, resends only after check_rto, and also stamps last_check_at so nominations share the pace. Every place that chooses a new nominated_pair must reset nomination_sent_at, or the new nomination would wait out the old one's RTO. When the pace blocks that first attempt in on_binding_request_controlling, it must request_contact.

The loop must not sleep past a due check. next_check_due(now) computes the earliest due time: now if triggered checks are queued. Otherwise, while no pair is selected, the agent is not lite and the connection has not failed, it is the nomination's RTO when controlling with a nominated pair, or else each Waiting pair (now) and each In-Progress pair's last_check_at plus rto. The result is clamped to last_check_at plus kCheckPace. The checking loop takes the minimum of its existing wait and this value, floored at 1ms so it cannot spin. I chose this over a separate timer task because the loop already owns the wakeups, and it avoids a second coroutine racing on the checklist.

Edge cases. restart must clear triggered_checks so stale pairs are not sent under new credentials. send_stun_message must never block the loop now that it paces; probably a try_write_to with a bounded deferred-send task, which I should confirm fits. The very first check goes immediately because last_check_at starts empty.

Tests should pin several things down. The nomination retransmits exactly at kMinCheckRto and not 1ms earlier. An unanswered pair still gets max+1 checks and then fails, when stepped finely in time. A new scenario with many remote candidates on the controlled side should show one check per Ta, in descending priority, with a triggered check from the peer jumping the queue and a retransmission only after the RTO.